Importing a diary keeps only one backup of the diary it replaces, in a single fixed file beside it. A second import therefore overwrites the first backup. There is also no way to see the backups or put one back, and temporary copies from an interrupted import stay on disk. I want every import to keep its own dated, owner-only backup, with only a configurable number of the newest ones kept. Backups should be listable with their date, size and number of days, and restorable. Imported files should only be accepted if they look exactly like a diary this program writes.

Today BackupPath takes only livePath and yields one file beside the diary, which the tests name as the diary's file name plus ".bak". ImportDiary copies and checks the source under a temporary name, moves the old diary to that single path and renames the copy over the diary. Each import destroys the previous backup. CheckDiaryFile also only asks for a keyed, whole database that holds the diary tables with all their columns. An extra trigger, view, constraint or a column full of odd values would still pass.

I will make the backup name carry the moment: <diary>.<yyyyMMdd-HHmmss>.bak, taken from Clock::now() so tests can fix the time. Two backups in the same second must not collide. The second one takes the next free -<n> suffix starting at 2, rather than overwriting or failing. ImportDiary gains a keep count, which AppSettings reads from Backup/Keep with a default of 10. After the new backup is in place, the oldest ones beyond keep are removed, but the new one always survives, even if keep is smaller. ImportDiary returns the new backup's path, or an empty string when there was no diary to replace. The backup is made owner-only whatever the mode of the old diary was.

Restoring is an import whose source is a backup. Rather than a separate mechanism, RestoreDiary goes through the same path: the current diary becomes a backup first and the chosen one is copied, checked and renamed in. ListBackups scans for the named files, reads the moment back from the name, and opens each with the password to count its days. A backup that cannot be opened reports -1 days instead of failing the whole list. Newest comes first.

Interrupted imports, restores or backups leave <diary>.XXXXXX or <diary>.bak.XXXXXX files, where XXXXXX is six letters or digits. RemoveStaleParts deletes exactly those names and nothing else. OpenDiary calls it just before opening the connection, after the file name is checked. CheckDiaryFile becomes stricter. It requires exactly the tables and index of an empty diary and no trigger, view or other object. It also forbids extra keys or constraints and only accepts values of the kinds the diary stores. Its errors now name the path.

The tests should pin down several things. With a fixed clock, the backup's exact file name, its byte-for-byte content and its 0600 mode. A second import in the same second keeping both backups. Pruning that removes only the oldest. Listing order. Removal of stale temporaries at open while the diary and backups stay. Refusal of files with foreign objects or another text encoding, with the program's own diary still passing. A failed import leaving the old diary as it was.